Reloading the weather data (rainfall, temperature, weather codes) over tables that already hold values gives a different result from a fresh start with the same files. Days a month's line does not reach keep whatever was in memory, and months with no line at all only partly reset. After a reload or a restore from a shorter file, stale values show up and are saved back out. After a successful load, each table should hold exactly what its file holds, with empty values elsewhere. A file rejected for a bad year/month key should still leave the table as it was.

ReadMonthLines works in two passes. First it walks every line, computes its key through keyOf and records the last line index per key in `filed`. keyOf throws on a bad year, month or kind. Only after that pass does it apply the filed lines month by month. That ordering is why nothing of a bad file reaches the table. The apply step only writes the days ScanMonth finds in a line, so every other day keeps its value in memory. The existing weather test pins exactly that: days 4 to 30 of a short April line stay 9, and a month without a line has only day 1 zeroed while day 2 keeps its 4. That is probably the empty line's accumulator landing on day 1. So a reload is not equivalent to a first start.

RunReader is gaining a `clear` callback that runs once the whole file has been read in and before the body. The nikki, price, material, schedule and observe readers use it to empty their tables. I could pass Kousui.Fill and friends there too, but that would break the guarantee the weather readers already give. A bad key is only discovered inside the body, during the first pass of ReadMonthLines, so clearing before the body would leave an emptied table behind a rejected file. Instead, ReadMonthLines takes its own `clear` and calls it between the two passes. By then every key has been validated, and nothing is touched yet. The weather readers pass nullptr as RunReader's clear. A file that cannot be read at all never reaches the body, so it also leaves the table alone.

The empty values are simple. Kousui and Ondo fill with 0.0f. Tenki fills with the empty string. Tenki's separate `missing` handler, which writes kDefaultCode into every real day when the file is absent, stays as it is. A present file with a missing month now yields empty codes, not the default, and that matches what a first start with that file gives. The Ondo kinds share one table, so a single Fill covers both kinds. Errors thrown while a line is being applied, after the clear, still leave whatever the body applied so far. That is the existing RunReader contract.

Every call site of RunReader must take the new argument. The weather ones in this file pass nullptr, and the other readers pass their clearing lambdas. The ReadMonthLines comment should say the table is emptied first and stays as it was on a bad key.

Tests should cover the following. The short-line test should now expect 0 for days 4 and 30, and 0 for day 2 of a month without a line. A sequence test should load all files, scribble into every table, reload, and compare the saved bytes with those after the first load. A kousui file containing an out-of-range year must leave previously loaded days such as Kousui(2001, 4, 3) intact, and an unreadable material file must leave its table as it was.